Printing a long listing to a file or device stalls while each full buffer is written out, because the whole write happens on the program's own thread. The program should keep producing the listing while earlier output is still being written. Failures must still be reported with the target named, and the unwritten bytes kept so Retry works.

Today the header promises that flush_if_full() writes the buffer out once it has grown past its size, and end_listing() makes everything reach the file or command. In the file implementation that write is a synchronous drain loop on the caller's thread, with a 64 KB buffer. So the listing stops at every buffer until the disk or device has taken it. I want a full buffer handed to a background writer while the next one fills. The end of a listing must still wait for every byte, because a listing file takes its own name only when it is complete. A background write that fails cannot throw where it happens. It has to be reported by the next flush_if_full() or end_listing(), which first try those bytes again, so a Retry still finds nothing lost. I would rather do it this way than make the writes non-blocking. The existing contract stays the same: put() never fails, and every failure is a CreateError naming the target. The header comments need rewording to match. I am raising the buffer to 256 KB so the writer thread, woken once per buffer, is probably finished before the next buffer is full.

The edge cases are the destructor and signals. When a staged file is not in place, pending output has to be dropped rather than written. The bigger buffer means the tests need longer listings before they fail half-way. The signal test helper must wait for the first SIGTERM to be taken before it sends the second. Otherwise, with a writer thread that blocks the signal, the two can merge into one. The tests should pin down two things. A listing file that fails mid-listing, after a full buffer, is neither renamed nor opened, and the next listing begins clean. A signal arriving half-way leaves the older document and no temporary file.